The model code still carries old, cryptic names that hide what the parts are. The database root is called `DatabaseRoot`, and each record is `ReceipData`. A column descriptor is `VarIdent`. The user settings have `lastdb` and `lastdbEmailColumn`, and the preference is `delimchar`. Headers are also included by bare file name, so it is unclear which part of the source tree they belong to. I want the CSV reader and writer, and the code that shares its types, to use plain descriptive names and include paths that name their directory. Newcomers should be able to read the loading code without a glossary. Behaviour must not change at all.

`LoadCsvDatabase` builds a fresh `DatabaseRoot`. It pushes each header cell into `fields` as a `VarIdent` and appends one `ReceipData` per data row. Each entry gets `missingValuesEmpty` set, then `FillEntry` fills it and `WidenFields` widens the fields. Last it stores the path in `st.user.lastdb` and the chosen column in `lastdbEmailColumn`. `SaveCsvDatabase` writes the file and then records the path, clearing the email column because the header now says "email". None of this logic is wrong. The trouble is only the vocabulary. `ReceipData` and `VarIdent` say little, and `lastdb` is terse. The includes (`CsvFile.h`, `DatabaseFile.h`, `Errors.h`, `SafeFile.h`, `TextFile.h`) are bare names that depend on the include path rather than saying they live in `model/`.

I'm doing a pure rename across the model and tests rather than adding aliases such as `using Person = ReceipData`. Aliases would leave two names for one thing, and the point is to get rid of the old ones. So `DatabaseRoot` becomes `Database`, `ReceipData` becomes `Person`, `VarIdent` becomes `Field`, `lastdb` becomes `lastDatabase`, `lastdbEmailColumn` becomes `lastDatabaseEmailColumn`, and includes gain a `model/` prefix. The same sweep has to reach `DatabaseFile`'s `FillEntry`, `WidenFields`, `ParseEntryLine`, `LoadDatabase` and `SaveDatabase`. It also covers `prefs.delimchar`, which becomes `delimiterChar`, and `AppState::NewDatabase`, which becomes `newDatabase`. Test helpers move under `tests/support/`.

The headers that declare these types need the new names, and the build's include directories must be able to resolve `model/...` and `tests/support/...`; both still need a look. If settings are persisted by key name, renaming the `lastdb` members might change stored keys, so I should check how the user settings are serialized before assuming old files keep loading. For tests, the existing cases are the check. Load and save must still set `lastDatabase` to the path. An unreadable file must still leave `lastDatabase` and the entries untouched. Saving must still produce the same bytes, and everything should compile and pass unchanged apart from the names.